In the command-line parser's constructor, the iterator pointing at the matched known option is called `spec`. The list being searched holds `OptionSpec` entries, so the name reads like a second copy of the specification rather than the option the user passed. Give it a clearer name so the parsing loop is easier to follow. Behaviour must not change.

Right now the constructor splits each argument at '=', takes the part before it as `name`, and uses `std::find_if` over `options` to get an iterator I call `spec`. It throws `CliError` when nothing matches, and then reads `spec->takesValue` to decide between three cases: an inline value that is not allowed, a value taken after '=', or a value taken from the next argument. The word `spec` clashes with the type name `OptionSpec` and with the `known` lambda parameter. It hides that this iterator is the option the user actually named.

I am renaming it to `option` at every use: the end check and both `takesValue` tests. I am keeping the `find_if` approach instead of adding a lookup helper, because that would change structure for no gain. The error messages, the duplicate check against `values_`, and the handling of a missing value at `i + 1 == arguments.size()` all stay the same. Existing tests should pass unchanged. I need to make sure no later line in the loop still uses `spec`.